The kernel engine hard-codes the effect's kernel table, the OpenCL prefix and the scalar argument records. Other effects cannot reuse it. Each effect should supply its own kernels and OpenCL build settings when it creates an engine. The engine tests should also build engines the way the effect does.

Right now KernelEngine takes only a span of kernel table entries. The engine library defines the global kernelTable from the kernels' launch keys, and its source pulls in Kernel/KernelProgram.h for the OpenCL prefix. The per-kernel argument structs and their field lists also live inside the engine. Because of this, the engine is tied to one effect. I am moving those pieces out. The constructor will take a description holding the kernels, the OpenCL prefix and the build options, and the engine will keep the two strings as pointers. Since it does not copy them, they have to outlive the engine.

The test helper header declares the fake table and the tableEntry helper. It also needs a way to wrap any table with the effect's real prefix and options, so tests construct engines exactly as the effect would. That means including the effect's kernel header here. Every place in the tests that currently passes a bare table needs a look so it goes through this wrapper. The probe program should take its parameter lists from the shared signatures, so tests will catch any drift in binding order.